Cancelling the profile editor only discards the edited name and description. Groups moved in or out of the profile stay moved, any statistics recomputed with "Calcular" stay recomputed, and the company is left marked as modified. Cancel should undo the whole session: the group selection, the subject count and the other statistics, and the company's modified mark as it was when the editor opened. Closing the window with the close box should behave the same way.

Today btnCancelarClick just calls reject(). The group lists probably write straight into perfil_->grupos as the user moves entries between lBox1 and lBox2, and btnCalcularClick rewrites nSujetos, frecuencias, sumaPuntuaciones and bandas on the profile and flags the document. Nothing keeps the opening values, so cancelling leaves a half-edited profile behind. The close box goes through QDialog::reject() and so has the same problem. I want a single point that both paths use, so I will override reject() instead of doing the restore inside btnCancelarClick. Otherwise the close box would be missed. I will also keep a snapshot of the selection, the statistics and doc.modificado in the form.

The snapshot has to be taken at the end of abrir(), after the first btnCalcularClick(). That first computation can change the statistics to match the stored selection, and cancelling should return to that consistent state rather than to whatever was on the profile before. I restore modificado to its value at opening, not to false, so a company that already had unsaved changes stays marked. The restore is guarded on doc_, perfil_ and isVisible(), so calling reject() on a form that was never opened or is already hidden does not write a stale snapshot. Escape is probably handled in keyPressEvent and should not discard anything, which needs a check. The test should move Zeta in and Alfa out and recalculate, confirming nSujetos drops to 0. After Cancel it should check that the groups are back to "Alfa;", nSujetos is 2 and modificado is false. It should then repeat the edit with the close box and modificado preset to true.